Every CLI integration test sets up its own environment and launches the rv52n-cli binary by hand. Each one has its own copy of the locale setup, the data-directory setup, the timeout and the output capture, and the copies have already drifted apart. The tests should share one way of running the CLI, so they behave the same way and any fix only needs to be made once.

In this fixture, startCli copies the system environment, forces LC_ALL to C.UTF-8 and starts RV_BIN_DIR "/rv52n-cli" directly. The other suites do nearly the same thing. The safe-write and link suites also set XDG_DATA_HOME, the codec suite strips LANG and LC_MESSAGES and lets the caller choose or clear LC_ALL, and the wait timeouts are 20 or 30 seconds depending on the file. Each suite also defines its own CliResult or CliRun struct with the same fields. I am moving all of this into a shared helper header, CliRunner.h. It will provide StartCli, FinishCli, RunCli and a CliRun result, with optional locale and data-home arguments so each suite keeps its current behaviour.

Here I only replace the environment setup and the start call with rvtest::StartCli(p, args). I keep ASSERT_TRUE(p.waitForStarted()), because this fixture drives the process itself. I still need to check that the helper's default locale is C.UTF-8 and that the default call leaves XDG_DATA_HOME alone, since this fixture never set it. Otherwise the tests could behave differently than before. The existing tests passing unchanged is the check that this refactor is correct.